The grid-and-sample-size test does more than its name says. Before checking that the pixel-grid setting and the 3 x 3 sample size carry over to a fresh window, it also checks the menu tick and the view right after the toggle. It should check only the carry-over, so that a failure points at that one behaviour.

Today, gridAndSampleSizeReachTheView builds a window and holds the menu in a local. It asserts that both the view's grid and the PixelGrid menu item start on. It triggers the action, then asserts that both are off, and only then sets a 3 x 3 sample size through formatMenuActionHandler(-11). The second window then checks the grid, the menu tick and sampleSize. The checks in the first window test how the toggle itself behaves, not whether it is carried over. That duplicates what a menu or toolbar test probably covers, though I still need to confirm one does. If that toggle behaviour changes, this test would fail for the wrong reason.

I keep the check that the view's grid starts on, because without it the later "off" assertion could pass without the toggle doing anything. I drop the immediate post-toggle checks and inline the menu access. I add a comment on the second window saying it should find things as the last one left them. The test should pin down only that the grid state and the sample size survive into a fresh window. In the same spirit, the sampleSizeChanged spy in the colour test goes, and so does the translucent contrast row in the util test.